The AIS collision-watch test still fills and trims the target table by hand. It bumps the public AISTargetCount and writes into numbered slots. The table is moving behind a container that owns its own count, so the test must add targets and end an encounter the way real code does, or it will stop compiling.

In the Encounter fixture, each target is made by pre-incrementing state.ais.AISTargetCount and then resetting the slot returned by state.ais.target(n). The test that checks the collision note ends the encounter by setting AISTargetCount back to 1. That quietly drops every target after the first, which is meant to be the distant one. Both steps rely on a raw counter and slot array that the rest of the code no longer uses. The update, ageing and view code now go through state.ais.targets with add, count, operator[] and removeIf.

Adding is simple: targets.add(kv::TAISTarget{}) returns the new slot by reference, and I fill its fields as before. To end the encounter I could still truncate by count, but that depends on insertion order. Removing by name is clearer: removeIf keeps only the target whose VesselName.view() is "FAR", and that states the intent directly. After that, WatchCollisions should clear the StatusLine to "". The test must keep pinning that the note goes away once no dangerous target remains.